A run of the command-line model always goes the full number of steps and then its state is gone. Two things are missing. First, a way to end a run early once a condition is met, such as a population dying out, with the step it ended at reported in the summary. Second, a way to save a run's state at its end and later continue from it, keeping the same grid and random stream while allowing parameters to change. This should be done through `--stop-when`, `--save-state` and `--from-state`. Options that would contradict the saved state should be refused clearly.

Options are declared in a fixed table of `OptionSpec` entries. Each entry gives the name, whether it takes a value, and an `OptionGroup`. There are 33 entries today. `applyModelOption` fills `RunConfig` for the Model group. `parseRunOptions` handles the RunOutput paths such as `--field` and `--picture` through `outputPath`. None of these lets a run stop on a condition, write its end state, or start from a saved one. The new options need entries in the table, so its size becomes 36, plus parsing in the right place.

I am putting `--stop-when` in the Model group because it changes what a run does, not where its output goes. The sweep summary header also depends on `config.stopWhen`, so sweeps should accept it too. It stores an index into the stop conditions. I look the name up with `stopConditionIndex`. If the lookup fails, I call `refuse` with "one of " plus `stopConditionNames()`, so the error lists the valid choices. `--save-state` and `--from-state` are files for a single run, so they belong in RunOutput and go through `outputPath` like the other paths.

The awkward part is how `--from-state` interacts with other options. Width, height, pattern, seed and mode are fixed by the saved state. Giving any of them alongside `--from-state` should throw a `BatchError` telling the user to leave it out, rather than being silently ignored. The rate parameters, boundary and scheme are different: the user may want to change them for the continuation, but only the ones actually named. For that I keep the set of given option names in `RunOptions::given`. The run code can then apply just those on top of the restored engine. This check has to run after the parse loop, once `given` is complete, and before the existing model and record checks.

Tests should pin down several things. An unknown `--stop-when` value is refused, and the message lists the valid names. Each of the five fixed options combined with `--from-state` fails with its own name in the message. `--from-state` together with, say, `--a2` parses and records `--a2` in `given`. Both state paths go through the same validation as `--field`. The test should also confirm whether sweeps reject `--save-state` and `--from-state` as RunOutput options; that still needs a look.